The audit-trail tests each build the same starting point by hand: a project "P" created under the temp directory, its info set with the project path and status 1, and recipe group 2 created in it. That six-line block is copied verbatim into at least two tests in the AuditTest fixture, so any change to how a project is set up has to be made in every copy, and the copies can drift apart. I want the shared setup to live in one place in the fixture. The tests should read shorter and behave exactly as they do now.

Today both EveryChangeLeavesOneLineWithItsResult and CopiesMovesAndCleaningAreRecorded contain the same sequence. Each fills a _QVERcpProjectInfo with strPath set to project() and nStatus set to 1, then asserts that CQVERcpUtil::CreateProject("P", tmp_.path()) returns 0, that SetProjectInfo("P", &info, 1) returns 0, and that CreateRecipeGroup(project(), 2) returns 0. Those three calls also account for three lines in the audit trail, so any test that counts lines depends on this prefix being identical.

I'll move the sequence into a void helper on the AuditTest fixture, MakeProjectWithGroup. It sits next to the existing project(), group() and recipe() accessors and uses the fixture's tmp_ directly. I'll add a comment noting that it writes three trail lines, so anyone counting lines knows where the first three come from. I prefer a named helper over SetUp because not every test in the file necessarily wants the project and group to exist before it starts. The first test, for example, also checks that a second CreateRecipeGroup on group 2 fails with QVC_ERR_EXISTS, and it builds its item and texts before the project. An explicit call keeps the ordering visible in each test.

One catch is that ASSERT_EQ inside a void member function only returns from the helper, not from the calling test. A failure still marks the test as failed, but the test body keeps running afterwards. In these tests that is tolerable, because later asserts will fail too, and the helper has to be void for ASSERT to compile at all. If it becomes a problem, callers could wrap the call in ASSERT_NO_FATAL_FAILURE. For now I'll keep plain calls to match the existing style.

No production code changes. The tests themselves are the check: both must still pass with the same expected trail contents. It's also worth looking at whether other tests in the file repeat the same block and could use the helper.